A range heading in the PDF report can end up stranded at the foot of a page while the text under it starts on the next page. Today a heading only checks that some fixed room is left below it. It does not know what follows, so the block under it can still move on. A heading should always appear on the same page as the first lines of the block it introduces. Stacked headings (a range and its first sub-range) should stay together, and a heading over an empty remark must still be printed. Orphaned headings make printed LVs look broken.

Right now `AddHeading` breaks the text into bold lines of kind `lkHead`, each `1.28f * Size + 5` high. If `Y + total + 60` exceeds `ContentLimit`, it starts a new page. It then places the lines straight away through `PlaceBlock(lines, false)` and adds 7 points. The heading is on the page before the caller has said what comes next. That 60-point rule is a guess about the next block, and it is wrong in several real cases. `PlaceBlock` may move a short block whole to the next page; the test comment says this happens when less than 30 % of the page is left. A block taller than a page is not moved whole, but its first two lines may still need more than 60 points. A text line that is kept with its quantity line is another such case. In each of these the heading stays behind alone.

The cause is the order: the heading commits before the block it belongs to is known. I could widen the margin or try to predict the next block inside `AddHeading`. That would copy `PlaceBlock`'s rules about moving whole blocks and keeping lines together into a second place, and the copy would drift. Instead, `AddHeading` only prepares the heading. It builds the lines, adds a 7-point `lkGap` line in place of the bare `Y += 7`, and queues the result as a pending heading. The next `PlaceBlock` puts the waiting headings in front of its own lines and places them as one unit. The same keep-together and move-whole rules then carry the headings with the block's first lines, and the 60-point minimum below a heading is applied there.

Several headings can wait at once, such as a range and its first sub-range, so the pending store has to be a list that is emptied in order. An empty block matters too: a remark with no text still calls `PlaceBlock` with no lines, and the heading must come out at the current position rather than being lost or held for a later block. The heading's 7-point spacing now becomes its own placed line. So the journal records two entries per heading, the heading line and then the gap line, and test indexes have to follow that.

The running total ("Übertrag") work interacts with this. Once headings are drawn later, at `PlaceBlock` time, the range is only opened when its heading is actually drawn. `ContentBottom` reserves `CarryHeight` as soon as a range is begun, before its heading is drawn. Otherwise the bottom limit would shift under the lines that were just kept with the heading. I still need to check that every caller of `AddHeading` is followed by a `PlaceBlock`, so no heading is left waiting at the end of the document.

The old test checked a heading alone: its page, its height, its OZ, bold style, and `Y` after it. I am replacing it with a table of cases, each starting on a fresh page at a given distance above `ContentLimit`. For each case the test checks that the journal is still empty after `AddHeading`, since the heading waits for what follows. After `PlaceBlock` it checks that each heading is bold `lkHead` on the expected page, and that it sits at the top, or at the top of the new page, plus one heading-and-gap step per earlier heading. It also checks that the block's first line lands on the same page directly below the headings.

The cases cover:
- plenty of room;
- less than 60 points below the heading;
- a short block moved whole;
- a taller-than-a-page block whose first two lines do not fit;
- a text line kept with its quantity line;
- two stacked headings with and without room for the following lines.

A separate test places a heading before an empty block. It checks that the heading and its gap are both in the journal and that `Y` ends at 78 plus the heading height plus 7.